When records are posted, whether appended, inserted, edited or imported, they stay where they were entered in the grid instead of moving to their place in the register's current sort order. Users then see lists out of order until a refresh. Each posted record should take its sorted place right away, with the cursor and the grid's current row still on it.

Today a post leaves the dataset's row order as it was, so the grid shows the record where it was typed or appended. The sorted order only comes back on a later refresh. The fix belongs in the dataset's post path, probably. After a post, the record is placed by the current sort: the field, the descending flag, and the as-text comparison. Ties are broken by key. The cursor stays on the record, and a model watching the dataset moves the row, so a persistent index kept on it follows. Doing this in each register's form instead would repeat the work and miss the grids.

The edge cases are appends and inserts that belong at another position, edits into a tie, numbers compared as text, and descending order. Several existing tests assumed the row stayed put, and they need updating. A new record without a code now sorts first. Batch date changes now reorder by key. A service row gets a code so it sorts last. For customers, a test should pin that imported rows appear in sorted order and that the register ends on the last one imported.